Line drawing on locked surfaces goes wrong at the edges. A line whose endpoints lie very far outside the image, such as around 1e9, should just draw the part that crosses the image and touch nothing past it. A steep anti-aliased line should not step to column -1 on its last rows, because that pixel lands at the end of the row above. Both cases need to stay inside the image and inside the line's own span.

Two cases need pinning down. First, with ends far outside the image, the stepping runs over a huge span before reaching the image, or its arithmetic blows up. The line should be cut to the image before stepping starts. Once that clipping is done, I think the int64 clamp in the FillLength helper next to MemoryImage::FillLineAsRect is no longer needed, so it can go. I still need to check that every caller sees only clipped coordinates. The test draws DrawLine from (-100,-50) to (1e9,4e8) and DrawLineSmooth from x = -1e9 to 1e9 on a 6×6 target. It then checks that some pixels changed, while the fixture's canaries around the buffer stay whole.

Second, the anti-aliased stepper's fractional accumulator needs to start from the product of the start point's fractions, not a looser value. Otherwise, on a steep line like (0,21) to (5.75,4.75), the accumulated error pushes x below 0 on the last rows. Column -1 in a flat buffer is the last pixel of the previous row, which is why the result looks like a stray dot at the far right. I'll use a 32×41 target, so a wrap shows up as x = 31. The test asserts every changed pixel has x ≤ 6 and y in 4..21, which allows the second pixel of each step but no wrap. The existing expectations for short and sub-pixel lines must keep passing.